The chat dock only connects to Twitch and TikTok. Kick and YouTube channels can be set in settings, but applying channels never starts a reader for them, so their chat never shows up. Applying channels should also start chat for any configured Kick and YouTube channels.

Right now applyChannels holds m_applyLock and copies m_settings.twitch and m_settings.tiktok under m_lock. It clears m_broadcasterId, then starts m_twitchReader and m_tiktok outside the lock, and finally refreshes the account, publishes config and emits status. The dock constructor is also gaining KickClient and YouTubeClient members, built from a shared sinks struct. If applyChannels never calls start on them, they sit idle even when settings name a channel. So I copy m_settings.kick and m_settings.youtube in the same guarded block, for a consistent snapshot, and start each client after the lock is released, guarded by a null check in the same way as the existing clients.

Calling start on the unlocked copies matters, because a client's start may block or call back into the dock, and onLinkStatus probably takes m_lock. I still need to check what start does with an empty channel; I expect it stops or idles, as TikTok probably does. A test should show that changing the Kick or YouTube setting and applying restarts the matching client with the new name, and that clearing it disconnects.